A time-limit action that was posted during one appearance of the liveness screen can still fire after the screen has left, or after it has come back for a new appearance. It can then fail the new check with a timeout, or report an outcome from a screen that is gone. The timeout should only end the check of the appearance that started it. The outcome should be claimed before anything is torn down.

Today startTimeout posts a closure that captures only a weak pointer to the screen. When it fires, it calls stopAll if the screen still exists. stopAll then checks acceptsWork on the outcome guard and, if that passes, removes the preview layer and calls reportOutcome with errorTimeout. acceptsWork says nothing about which appearance is running. So an action posted before the screen left passes the check as soon as a later appearance has reset the guard. reportOutcome also claims whatever the screen's state is, which fits the configuration failure during view load but not an outcome of a running check.

I'll take the appearance's ticket when the limit starts and capture it in the closure. The closure acts only if onScreen still holds for that ticket. In stopAll I claim for the current appearance before touching the preview layer. Once the claim is won I call deliverOutcome, since the claim alone decides. This matches how the frame path now claims for its own appearance. A test should cover three cases: a timeout posted, then the screen leaves and reappears, and the old action does nothing. A timeout that fires after another outcome must not report twice. And a time limit of 0 must still stop the camera.